The C++ sources do not follow one consistent layout. Long string concatenations break after the `+`, so the operator trails the line. Some test lines run past the width the rest of the code keeps to. Calls and lambdas are wrapped earlier or differently than elsewhere, and tiny functions take several lines. I want the whole tree to match the project's formatter settings, so that reformatting a file produces no noise and reviews show only real edits. No behaviour or message text should change.

In this file, the helpers that build channel names, `MakeThreadChannelName` and `MakeManagementChannelName`, concatenate process id, back-end id and thread id with `+`. Each line break sits after an operator. The `std::make_shared<ShmThreadChannel>` call in `GetThreadChannel` breaks right after the opening parenthesis, even though it fits on one continuation line. The `"Error opening server thread: "` message is also split after its `+`. The other sources show the same habits: a test line with a long `for` initializer list, `EXPECT_STREQ` calls that overrun, empty constructor bodies spread over three lines, and lambdas with the brace on its own line. The code was probably formatted under older settings, or not formatted at all.

I want to run the formatter over the tree with the current settings rather than hand-edit individual spots. Hand edits would drift again, while a formatter pass is repeatable and leaves nothing to argue about in review. The settings the reformatted code reflects are these: break before binary operators, use the wider column limit, allow short functions on one line, and attach lambda braces. Every file that still uses the old layout has to be touched in the same pass, tests included. Otherwise the next person to run the formatter inherits the churn.

The risk in a whitespace-only pass is an accidental change to a token. I have to check that every string literal and every concatenation order comes out identical. The names built from `Platform::CurrentProcessId()`, `backEndId` and `threadId` must stay byte-for-byte the same, or client and server would stop finding each other's channels. The error texts must stay exactly as they are too. No new test is needed. The existing tests that compare messages with `EXPECT_STREQ` should still pass unchanged, and a formatter check in the build, if there is one, should report a clean tree afterwards.